The key editor reads a key record with lenient accessors. When a member arrives in a kind the editor doesn't expect, such as a duration value sent as a string or an upgrade flag that isn't a boolean, it quietly falls back to an empty or default value. It then shows that value and can send it back on save, overwriting what the service really stores. Each editable part of a key, the subscriptions with their grant duration and the upgrade rule, should be offered only when every member behind it was read as expected. Otherwise that part stays hidden and unsent.

Today `EditFromRecord` fills the `KeyEdit` through `AsStringList`, `AsString`, `AsInt` and `AsBool`. These probably return an empty or zero value for anything that isn't the expected kind, so nothing records that a read went wrong. `EditableParts` then decides what may be edited using only shape checks. It checks that `subscription_types` is an array, that `CarriesUpgradeRule` holds, and `tabkit::ListOrLeftOut` on `upgrade_required_subscriptions`. A malformed `grant_duration_value`, `upgrade_only` or `upgrade_requirement_mode` passes all of these, and the editor can then write a defaulted value over real data.

I'll read the record through `tabkit::MemberReader` from `record_read.h`, the same reader the users editor is moving to. I'll use `Names`, `Text`, `Whole` and `Switch` for the members and record what was read in a new `read` field on `KeyEdit`, typed as `KeyEditRights`. The subscriptions part covers `subscription_types`, `grant_duration_unit` and `grant_duration_value`, so I take `in.AllRead()` right after those three are read and before any upgrade member. The upgrade part is the AND of `in.Read` over `upgrade_only`, `upgrade_requirement_mode`, `upgrade_required_subscriptions` and `upgrade_required_subscription`. That only works if `read.upgrade` starts out true, so I need to check the `KeyEditRights` defaults. `single` can become a value rather than a reference, since `Text` probably returns a string by value.

I could instead add a kind check per member in `EditableParts`, next to the existing `ListOrLeftOut` call. That would copy the parsing rules in a second place, and the two could drift apart. Having `EditableParts` call `EditFromRecord(key, {})` and AND in its `read` flags ties the decision to the reads the editor actually makes. With that, `list_read.h` should no longer be needed here. The existing `subscription_types` array check and `CarriesUpgradeRule` stay in place.

Edge cases: a member that is absent should probably count as read, as `ListOrLeftOut` allowed, and the fallbacks ("lifetime", 0, false) should still apply. I need to confirm that in `MemberReader`. Tests should cover four things. A well-formed key keeps both parts editable. A string `grant_duration_value` disables subscriptions but not upgrade. A non-boolean `upgrade_only` disables upgrade only. A key with no upgrade members at all keeps its current behaviour.